When the notes view is rendered for a video instead of the window, it looks wrong. The keyboard stays a thin strip under a tall frame, and the bar numbers are too small to read. The glowing notes do not hold up against a background, and the notes area is painted over any picture placed behind it. Video frames need their own look, and the window should keep the look it has now.

Right now LayoutKeyboard always sets keyboardHeight to an eighth of the width. That works for the window's shape, but in a tall video frame the keys are squashed. DrawGrid fills the whole notes area with PalNotesArea, shades the octave columns solidly, and prints bar numbers with DrawTextSmall. I want NotesViewOptions to carry the video look as opt-in fields. Every default leaves the current drawing unchanged. The fields are keysInProportion, barNumberSize (0 means the small text), flatNoteColours (null means the glow images, and otherwise there is one colour per res::kNoteColourCount), and seeThroughGrid. I prefer this to a separate video view because the layout and drawing code stay shared.

For the keyboard height I take the keys' own proportion, clamp it between a sixth and a third of the height, and never go below the usual eighth of the width. That means notesHeight has to be computed after whiteKeyWidth. With seeThroughGrid the area fill is skipped and the shade drops to alpha 0.35. The note drawing still needs checking for the flat colours. A test should pin the clamped keyboard heights for wide and tall frames, and check that the default options reproduce today's layout.